When a bill printed from a bank page has items that would land past the paper's edge, the clerk is not asked first, so a cheque or form can be spoiled. The print flow should warn, naming the items and the paper, and let the clerk cancel. A cancelled print must count as not printed: no notice and no after-print steps.

Today runPrintFrame runs the entry checks and the page's checkPage. It then calls steps.print(host, software) inside a BatchRunner job scope with a WaitCursor, and handles the result's notice. The job has no way to ask the clerk anything. The template printers appear able to take a question callback for items outside the paper, and the preview window does not yet pass one to PrintBill. So I want the frame to build that question once and hand it to each page's print step. That means the step signature gains a third parameter, and ChequePage and BankPage forward it to PrintTemplate and PrintBill. The alternative is for each page to build its own dialog, but that would repeat the same code on every page.

The question is asked while the hourglass is up. I restore the override cursor before the message box and set the wait cursor again afterwards, so the clerk sees a normal pointer. The box is parented to page.window() and defaults to No. If result.cancelled is set, the frame returns false before the notice, the after-print steps and the batch step. A test should check two things: answering No produces no notice and no after-print, and answering Yes prints as before.